Lighting a picture with many faces is slow. For each face, the work of comparing the face's texels against an existing light copy is redone every time the same copy is checked for that face. Placement should become faster while assigning exactly the same copies as it does today.

In LightPicture, the differing lambda walks every texel of the current face and counts those where a copy already has light (not -1) that differs from the texel's brightness by more than kSameLight. The fits lambda calls it, and the surrounding placement logic probably asks about the same copy more than once per face, for example the neighbour's copy first and then others while searching for the best one. Each call is a full pass over the texels, so on large faces with many copies the repeated passes add up.

I'll keep a per-copy cache of the count, sized lazily and using -1 for "not counted yet". It has to be cleared whenever texels is refilled for a new face, right beside texels.clear(). A copy index beyond the current size simply grows the cache. One thing needs a look: if light[copy] is written during the same face's iteration and then queried again, the cached count would be stale. A test should check that copy assignments are unchanged on a picture with many overlapping faces.